The tool tests keep spelling out the same prefix of subcommand, "--state", and the state path every time they call the tool against the test's state file. Some do it inline, one splices it into a vector, and one hides it in a lambda that prepends it. This repetition makes the calls long enough that clang-format wraps them badly, and it makes the tests harder to read and to extend. I want these calls expressed once, so each test states only the subcommand and its own arguments, with no change in what is run or checked.

Right now the tests build the argument list for `run` by hand. In InitShowWriteAndHashAgree the two `write` calls put `"write", "--state", state()` inline before the real arguments, and the formatter breaks them across several lines. BadWritesAreRefusedWithTheReason builds a vector from `{"write", "--state", state()}` and inserts each case's args after it. FaultRulesAreAddedListedAndCleared has a `fault` lambda that takes its vector by value and inserts `{"fault", "--state", state()}` at the front. All three do the same thing in different ways.

I plan to call a fixture helper, `onState(subcommand, args)`, that returns the `ToolResult` of running the subcommand with `--state` and the state path in front of the given arguments. I need to add it to the `ToolTest` fixture, or check it is already there, next to `run`, `init`, `state` and `hash`. A free function wouldn't work well because it needs the fixture's `state()` and `run`. The order must stay subcommand, then `--state <path>`, then the caller's args, because that is what every existing call produces. The helper can take the args by const reference, so the `fault` lambda just forwards to it and no longer needs its by-value copy.

For the long random-write call I'll pull the argument list into a named `randomPages` vector. That keeps the assertion on one line and names what is written. The zero-page call fits on one line once the prefix is gone. In the bad-writes loop, `c.args` goes straight to `onState`. The `c.args[3]` diagnostic still points into the case args, and since the prefix was never part of `c.args`, that index doesn't change.

This is only a refactor. The existing assertions on exit codes, hashes and error text stay the same and act as the check. If any test starts failing after the change, the most likely cause is that the helper builds the argument order differently from the old inline prefixes. I should also look for other callers in the file that could use the helper the same way.